The range-type test declares a named helper struct, `RangeCase`, at namespace scope even though only one test uses it. That gives a single-use shape a file-wide name and moves it away from the table it describes. The case description should live next to the case table, and the test should still check the same values.

Right now `RangeCase` sits in the anonymous namespace above the test. It holds a name, a `make` function that constructs the value and reads it back, `min`, `max`, a `wrapsToValid` value that is out of range but becomes valid once cut to the stored width, and the expected error text. Only `AcceptBothEndsAndRefuseBeyondWithTheirOwnText` uses it, once for the `cases` array and once in the range-for. Nothing else refers to the name, so it is noise at file scope. I'll declare `cases` as a const array of an unnamed struct with the same members in the same order. The brace initializers for ModId, Uid and NatVlanIdIndex then still bind positionally with no edits. The loop has no type to name, so it becomes `const auto& c`.

Keeping a named struct but moving it inside the test body would also work. The unnamed form is shorter, though, and makes it clear the shape belongs only to this table. The assertions stay the same, so the test should pin down exactly what it did before: both ends are accepted, and values beyond them are refused with each type's own message.